File hashing goes straight to the operating system with its own open/read loop, so it ignores the file environment the rest of the engine uses. Tests cannot inject faults into hashing or run it against a test environment. Hashing a file should go through the same pluggable file layer, taking the environment from the caller.

Today sha256_file_hex takes a string path and calls ::open and ::read itself. It reads into a 64 KiB stack buffer, retries on EINTR, closes the descriptor on each path and throws IoError with strerror text. This duplicates the reading logic that the fs layer now holds in its readable-file primitive. It also bypasses the Env, so a FaultEnv or any EnvWrapper never sees these reads. The fs layer is moving from a global override to an Env reference passed explicitly, with helpers composed over primitives so that wrappers see every use. Hashing should follow the same pattern.

I will change the signature to take fs::Env& and a std::filesystem::path. I will feed chunks to Sha256 through env.stream_file with a 1 << 16 chunk size, which keeps the old buffer size. That lets me drop the fcntl, unistd, cerrno and cstring includes here. Error messages will now come from the fs layer's fail helper rather than this function, probably worded "cannot open"/"cannot read" as before. Every caller of sha256_file_hex needs updating to pass an Env. A test should check that an empty file and a file larger than one chunk hash correctly, and that an injected read fault surfaces as IoError.